When a volume with saved marks is reopened and a different orientation answer is chosen than the one used when marking, the saved marks are refused as not fitting the volume. The resume should find the orientation that wrote the marks and restore them that way.

Right now ReadMarkingToResume reads the point file and converts it through a single SliceAxes, the mapping of the current answer. A point file records stored voxels, not which mapping wrote it. So a file saved under sagittal and read under axial fails PointFileToSliceLines, or gives lines along other axes. The question also comes back with the last answer preselected, so this is easy to hit. I'll add an overload that takes a list of mappings, current first. It reads the file once and tries each mapping in order. It reports the index of the first that fits, so the caller can switch orientation and call SetMarkedSliceAxes. When none fits, the error should be the refusal through the first mapping, since that is the reason that makes sense to the user, and *fitting stays untouched. The old single-axes signature becomes a thin wrapper. The caller only adds the other answers when the orientation did not come from the header. The existence check also gets stricter: only a regular file counts, because a folder with that name also opens as a stream and a FIFO would block the open.

The test should write a file under each of the three answers and read it back with each answer first. It checks that the reported index maps to the writer and that the columns and slices come back exactly. It also needs a file that fits no mapping, checking the first-mapping message, an empty output, and an unchanged index.